When a merge leaves conflicts in a notebook, qorgit can only report them: `qorgit check` lists what is unresolved and exits 1, and then the user has to fix the markers and marked names by hand. That is error-prone, and nothing verifies the result before it is staged. Users want a `qorgit resolve` command that works through a notebook's conflicts component by component. It should be usable on a page in the browser or from the shell by taking the current, incoming or both sides. It should write and stage a notebook only once its result passes the checks. It should also be usable as git mergetool's tool, which `qorgit install` can register when asked.

Today the qorgit front end knows four subcommands: install, uninstall, check and status. Each one is a Command table read by the option parser in cli/options.h, and run() dispatches on args.subcommand(). check already scans for conflicts through qor/conflicts.h, but nothing turns a conflicted notebook into a resolved one. I plan a fifth subcommand, resolve. Its work lives in resolve/command.h, behind run_command and a CommandOptions struct. This file should only parse arguments, reject bad combinations as usage errors, and hand off.

The awkward part is the shell form. Each --take SIDE has to apply to the --component and --parameter selectors that follow it, until the next --take. Plain kAppend options lose that ordering because they keep one list per option. So I declare take, component and parameter as kAppend for the parser's sake, and then walk args.given() in command-line order to build a list of take groups. A selector that comes before any --take is a usage error. --take is restricted to the choices current, incoming and both, so take_from_name should never fail on a parsed value and dereferencing its result is fine. A --take with no selectors means "every conflict not decided before". The resolve side handles that by calling select with empty lists. Whether a selector names anything is also checked there, not here.

The remaining checks are small but need care. The parser only gives --idle-timeout as text. I parse it with strtod and reject empty text, trailing characters, and anything not strictly above zero. Written as !(seconds > 0), the test also catches NaN. The value becomes milliseconds. --json only makes sense with --list, and --list cannot be combined with --take. With --mergetool, the positionals must be exactly four files, BASE LOCAL REMOTE MERGED. They move into the mergetool field, from which open_notebooks reads the stages, and the path list is cleared. Without paths and outside a work tree there is no index to find unmerged notebooks in, so I refuse early with a message that says to name the notebooks. That needs gitsetup to expose inside_work_tree, which probably still needs a look. After run_command returns, I flush cout and return 1 if the stream failed, so a broken pipe cannot pass for success.

Install gains --mergetool as a flag. It goes into InstallOptions.mergetool, an optional<bool>, through the same choice() helper used for hook and shared. gitsetup records the choice under its own key and sets mergetool.qor.cmd and trustExitCode. It sets merge.tool only where git has none yet, so a user's existing tool choice is never overridden. Uninstall should undo these settings through the existing record, so nothing extra is needed for it here.

Both the general help and the command's own help need the new usage and text. That includes the page's keys, the exit statuses (0 when everything was written, 1 when something is left or the page closed unsaved, 2 on bad usage) and the mergetool form. The install help also has to describe --mergetool.

Tests should pin several things. First, --take grouping with interleaved selectors, and a --component before any --take failing with exit 2. Second, --idle-timeout rejecting "0", "-1", "abc" and "5s" and accepting "0.5". Third, --json without --list, and --list combined with --take, both being refused. Fourth, --mergetool with three or five paths being refused. Fifth, an empty path list outside a work tree giving the work-tree message. Finally, install --mergetool should set mergetool.qor.cmd and leave an existing merge.tool alone.